When a query fails partway through its result set, our cursor loses the failure. With FreeTDS, a "division by zero" that hits some row in the middle of a large result comes back as a short block of rows marked "success with info". The next fetch then reports no more data. The cursor reads the partial block and ends quietly, so callers get a truncated result that looks complete. The rows the driver did deliver should still be readable, and the server's error should be raised right after them instead of a normal end of data.

Today `FetchBlock` calls `SQLFetch`. On `SQL_NO_DATA` it sets `FAtEnd` and returns. Otherwise it runs `UOdbcUtil::Check`. On `SQL_SUCCESS_WITH_INFO` it walks the diagnostic records, but the only thing it acts on is 01004 truncation, which it uses to mark text and binary columns. Any error-class record in that list is ignored. When the driver hands back a partial block plus an error record, we deliver the rows, and the next fetch sees `SQL_NO_DATA`, so the cursor ends cleanly.

I want to sort the records from `DiagRecords` once. Anything whose SQLSTATE does not start with "01" is a real error, and I build an `EUniError` from those through `UOdbcUtil::MakeError`. I can't throw it straight away, because the caller still has to read the rows in this block. So I keep it in a new `std::optional<EUniError> FPendingError` member on the cursor. The next `FetchBlock` checks that member before calling `SQLFetch`: it clears it, sets `FAtEnd`, and throws. Raising it there, rather than relying on `SQL_NO_DATA`, means it doesn't matter what the driver would say next. The truncation handling keeps walking the same record list.

One edge case: the error can arrive with zero rows in the block. In that case `FRowsFetched == 0` with a pending error has to raise it straight away, and recursing into `FetchBlock` does that. Clearing the member before throwing means the error is raised only once. A test should run a query that fails partway through the result set across several blocks. It should check that every delivered row is readable, that the next fetch throws the server's error instead of ending normally, and that warnings such as 01004 still don't throw.